The archive builder keeps its own list of Windows device names when deciding whether a name can be stored, and it disagrees with what the self-extractor actually refuses. Names such as "con .log", "conin$", "CONOUT$.log" or "com0" still go into the archive, then fail on Windows at extraction. The builder should reject exactly the names the extractor treats as devices, so users learn at build time.

Today UnstorableReason walks each '/'-separated part of the display name. It rejects forbidden characters and parts ending in a dot or blank. Then it upper-cases the stem up to the first '.' and compares it with a private table: CON, PRN, AUX, NUL, and COM/LPT followed by 1 to 9. That misses a stem with trailing blanks before the dot ("con .log" leaves "CON " as the stem). It also misses CONIN$, CONOUT$ and the 0 digit. The platform path code now has NamesDevice, which the extractor side relies on. It trims blanks before a '.' or ':', accepts COM/LPT with 0 to 9 and the superscript digits, and knows CONIN$ and CONOUT$. Rather than patch the table into a second copy, I call NamesDevice on each part, drop kDevices, and include platform/paths.h.

Passing a single part is fine. Backslashes are already rejected earlier, and an empty part makes NamesDevice return false. "prn " still hits the earlier trailing-blank check, so its message does not change. I am unsure a UTF-8 superscript in display gets caught, since its lead byte is above 127; that still needs a look. A builder test should pin that "con .log", "conin$" and "com0.txt" report "is a reserved device name", and that "console" and "connect.txt" still store.